The simulated modem's fault set lacks two behaviours that real modules show. One is an unsolicited indication line, such as "^RSSI:12" or "RING", turning up inside a reply. The other is a reply that arrives only after the host has stopped waiting for it. The host's parser and timeouts therefore can't be tested against either. I want both to be switchable from the control console, each with a way to turn it off, and I want both reported in the faults summary.

Today the console's Fault handler dispatches on a fault name such as speed, garbage or send-fail. Each branch calls a setter on the engine and answers with DescribeFaults, which builds a "faults:" line from FaultSettings or returns "faults: none". I am adding two branches in the same style. "fault interject <line>|off" passes the text through UnescapeArgument, so \r and \xNN work as they do for garbage, and "off" maps to an empty string. "fault late <ms>" parses an integer. It rejects a negative value or one that doesn't parse with "fault late needs milliseconds, 0 or more", and 0 turns the delay off. DescribeFaults gains interject="..." quoted through EscapeForDisplay, and late=Nms shown only when the delay is above zero. That keeps "faults: none" correct once both are cleared, and Help lists the two new commands.

The engine does the real work. Reply inserts the interjection before each reply line that begins with one of '+', '$', '>', 'O' or 'E'. PtyModem waits out the delay before writing each reply, so no waiting happens in the console. Tests should pin the exact summary strings: interject="RING", then interject="RING" late=250ms, then the error on -1, then late=250ms once interjection is off, then none after "fault clear". They should also check that Faults().replyDelay reads 250ms. I still need to confirm that "fault clear" resets the two new fields.